When HTML indentation stops partway through a document, the tool only says the line where it stopped. It does not say why. The cause could be an end tag with no opening, an element left open before some end tag, an element never closed, or a quote never closed. A user then has to hunt for the cause. The failure message should name the cause, the element involved and the line where it opened. The CLI should also report this case with a distinct exit code, separate from real errors.

Today the indenter only sets m_failed when a run goes wrong. LineAt can turn the stop offset into a line of the result, and nothing else is kept. To explain a failure, I need the kind of stop, the element's name and the line where the offending element or quote opened. That last value is only known while the stack is alive, so it must be recorded then. I'll give each stack Item a line and keep a count, m_lines, of breaks written to the output. That means every write that emits a line break has to add to the count. Forced breaks in processTag currently append "\r\n" directly, so they should go through writeBreak. Tag tokens that span lines need a breaks count, and raw content copied verbatim needs its breaks counted too.

I'll classify failures in two places. At an end tag that can't be matched, I'll scan the stack for an entry with the same element. If one exists and another element sits above it, that inner element was left open before the end tag, so I'll report that element and the end tag's name. If none exists, the end tag has no opening. At the end of the text, a quote anywhere on the stack takes priority, since it swallowed everything after it. Its line is the line of the last tag. Otherwise an element was left open.

I'll expose all of this as a Failure struct that callers read back. The struct must reset when a later run succeeds. Tests should check the stop line, the reason text for each case (including a tag split over two lines, which shifts the line count) and that the failure is cleared after a successful run.